On the window's page of a kept thread, an author's name is plain text. There is no way to go from a post to everything else that person has written across the kept threads, or to start following them. Clicking a name should open that person's menu.

The page's news line also says nothing about how active the thread's starter has been lately. When the post times can be read, it should show the starter's posts per week over recent weeks, next to the existing counts. The page must keep its look: the starter's name stays red, and other names keep their colour.

Today ComposeReadingRows hands the composer each row's floor, escaped author, time, mark, body, attributes and the "after" markup of earlier versions, so the name is emitted as bare text. ComposeThreadPage builds rows the same way with two empty trailing fields. ComposeReadingPage assembles its stylesheet inline from kReadingStyle and kPictureStyle. ReadingNewsLine joins the new-post counts and the checked time with a middle dot and wraps the result in a "vk-head" div only when something is there.

The row record the composer takes is getting two more fields: a link for the name and one more. The other one is probably for a separate small link, which the new "a.vk-in" rule would style. Because rows are built by positional aggregate initialisation, a caller may leave the trailing fields out and get them empty, but every caller here spells them out. In ComposeThreadPage I leave both empty, since that page doesn't need the name menu. The search page fills in the name link the same way I do. In ComposeReadingRows I fill the name field from PersonLink(post.strAuthor) and leave the last field empty.

I take the link from the raw board bytes rather than from safe.strAuthor. The fragment is "#w" plus the name's bytes in hex, so the window can decode it back to exactly the name it has to match whole. That also leaves nothing in it that needs escaping. The visible name stays the escaped text.

For styling, "a.vk-who" inherits its colour and has no underline until hover, so the starter's red and the others' colours survive the wrapping. I'm also pulling the two style strings into a ReadingStyles() function, declared in the header. Other pages of kept posts can then share the same marks, name-link and picture styles instead of rebuilding the concatenation. ComposeReadingPage simply calls it.

The starter's chart comes through a new optional vector of weeks on ReadingNews. The caller leaves it empty when a time couldn't be read. ReadingNewsLine appends its part only when the optional holds a value, using the same separator rule as the checked time: a dot only if something precedes it. The label gives the week count from the vector's size, and ActivityChart(*news.starterWeeks, false) draws the chart. I'm passing false without relying on more than that it picks the chart's form; what exactly it controls still needs a look. If the weeks are present but nothing else is, the line still appears with just the chart, which is what I want. If they're absent and the other parts are empty, the line stays empty and no div is added.

Tests should pin several things:
- a reading row's name carries "#w" plus the hex of its bytes, including a non-ASCII name, and round-trips through PersonOfLink;
- rows from ComposeThreadPage carry no name link;
- ReadingStyles() contains both the reading and the picture styles;
- the news line with weeks only, with weeks after counts (one separator), and with no weeks at all, where it matches the earlier output.